The software drawing routines are slower than they need to be. Every blit loop (fills, text, tiles, blended tiles, sprites, layer strips, full-screen copy and blend) writes pixels through pointers, and the compiler cannot rule out that those writes change the back buffer's pitch or the 50 % blend mask. So it re-reads those globals on every row, and in blend loops on every pixel pair. The inner loops should do only the pixel work. The rendered output must stay exactly as it is today, and nothing about how callers use these functions should change.

Each draw function here gets a start pointer from view_pixel and steps down the screen with next_row. next_row adds back_buffer.pitch to the row pointer each time and reads that global on every call. The blends go through mix_pair, which reads half_mask_pair, also a global, on each pixel pair. The pixel writes are plain uint16_t stores or memcpy-based store32, with byte-level pointer arithmetic in between. From the compiler's side, any of those stores could land on back_buffer or on the mask. It has to assume the values may have changed and reload them after each store, which costs most in the tight 8×8 tile loops and the 320-wide screen blend.

What I want is for each function to read the pitch once, and the mask once where it blends, and then hand those values down. next_row will take the pitch as an argument and be marked inline. mix_pair will take the mask as a third parameter. Inside every loop the values then live in locals whose address is never taken, and no store can touch those. I'll put a short comment above next_row saying why the pitch is passed in, so nobody "simplifies" it back to reading the global.

I considered other ways. Declaring the pixel pointers __restrict is compiler-specific, and I'm not sure it helps against a global struct anyway. Making the globals const is impossible because the pitch and mask are set at run time. Keeping the original signatures and hoping for link-time optimisation proves nothing about aliasing. Passing the values explicitly is portable and easy to check by reading the code.

Reading the values once per call is only correct if nothing in a draw call changes them. In these functions the only writes are through row/store32 into the pixel buffer, so a snapshot taken at entry matches what the per-row reloads returned. In draw_text I take the pitch inside the per-character loop, right after view_pixel. That is harmless because it is constant across characters too. draw_tile_plain and draw_tile_blend_keyed already copy colour_key into a local, so this follows the same pattern. The keyed blend still tests the key on the tile's own pixels, not on the mixed result, and that stays as it is.

view_pixel and tile_cell will no longer be defined in this file. They are still called from here, so their definitions have to move somewhere every caller can see them, probably a header where they can be inlined too. I need to check the declarations and every other user so the build and linking stay clean. Any other code that calls the old one-argument next_row or two-argument mix_pair also needs a look, although both appear to be local to this file's anonymous namespace.

Nothing visible should change, so a test should pin down pixel-exact output. I'd draw each kind of primitive into a back buffer whose pitch is larger than the view width: a filled block, a text string, plain, keyed-blend and blended tiles, a sprite with transparent zeros, a layer strip, a screen copy and a screen blend. Then I'd compare the buffer byte for byte with the result from before the change. The wider pitch checks that rows are stepped by the pitch rather than the width. Checking the padding bytes between rows confirms nothing writes into the gap, and the blend cases catch any mistake in threading the mask through.